Ukrainian plural agreement for counts in the working text is handled by four near-identical local helpers spread across files: one for points in the Jarvis steps, two for vertices, and the step counter behind MoreStepsText. They differ slightly in shape and can drift apart. Wanted: one shared way to say "N точок / вершин / кроків" so every count in the working agrees with its noun in the same way.

Right now this file has its own PointCount, which picks "точка", "точки" or "точок". It uses "точок" whenever the last two digits fall in 11–14. Otherwise it looks at the last digit: 1 gives "точка" and 2–4 gives "точки". It returns the number, a space and the word. The vertex helpers (VerticesWord, VertexCountText) and MoreStepsText repeat the same arithmetic. VerticesWord returns only the noun, and MoreStepsText also adds "… ще " in front. I'll pull the rule into one shared CountedText(count, one, few, many) in the common working header. It returns "N word", and MoreStepsText becomes a thin wrapper so its output stays "… ще N кроків". A single function that takes the three forms is better than one helper per noun, because the rule is the same for every noun and only the words change.

Here, the Jarvis step text calls CountedText with the three point forms in place of PointCount. The vertex call sites change the same way. The stale comment above Named about headings and "усього N вершин" goes, and gets a short comment on what Named actually produces. The tests should still pass through the existing MoreStepsText cases. They should also pin down CountedText directly: 1 gives "1 точка", 23 gives "23 вершини", and 114 gives "114 вершин". The last one checks that the 11–14 exception holds past 100.